The key occurrence file load (CHAVE.QRR) is missing from the targets that this database test runs through its undo check. Folha, saldo, guias, rejeicao, indices and the backups are all checked, so a key load that leaves partial writes behind after it is undone would go unnoticed. Key files now have fixtures and a crash-consistency job, so this test should cover them too. Loading a key file through the same received-file path should leave the database exactly as it was before the load.

Today `Rascunho()` builds the draft database once. It confirms the unit of work, calls `RegistrarCarregadores()` and registers the balance loader with `TCarregadorSaldo::Registrar(false)`. `Recebido` wraps a file name and bytes in a `TOrigemCarga` and hands it to `CarregadoresTarefa::Criar` for the given `TModoTarefa`. `AlvosComBanco()` pairs each target name with `Desfeito<...>` of a loader function. There is no key target, so the key loader never runs under this check.

I'll add a `Chave` helper next to `Saldo` and `Guias`. It goes through `Recebido` with `TModoTarefa::Chave` and the name CHAVE.QRR, and I'll add it to the target list as "chave". The key loader has to be registered in the draft the same way as the balance loader, so I'll call `TCarregadorChave::Registrar(false)` there and include its header. The meaning of the `false` argument isn't clear to me, so I'm copying what the saldo registration does.

The key load probably needs a generation date on its origin, which the other targets never had to set. I'll set `DataGeracao` to a fixed 05/03/2024 inside `Recebido`, so every received-file target gets it. That is simpler than a separate path for keys, but I still need to check that saldo and guias ignore the field or accept that date. The test itself should pin down that a key load run through `Desfeito` leaves no trace in the database. The generated key fixtures (accepted, rejected, without power of attorney) and the crash job at 40 companies × 100 workers are added elsewhere; this file only adds the undo target.